Several lines in the wipe stretched-columns test are longer than the project's line-length limit, and the same overflow appears in the sibling mirror-rows test and in the AVX2 column-lane source. The limit should hold across the raster code and its tests so the files read consistently, diff cleanly and pass the formatting check. The overlong lines in this test file need to be brought within the limit. Test behaviour, coverage and the text of the failure messages must stay exactly as they are.

The test file drives `Draw` twice for each case, once drawing by rows and once drawing the whole image, and checks that both produce the same pixels and update bounds. Its logic is sound. The problem is layout: a handful of lines run past the column limit the rest of the raster code now follows. The offenders are the `Draw` signature, the `CompareWithStretchedColumns` signature, the `ASSERT_EQ` with its long streamed message, one of the three `CompareWithStretchedColumns` calls in the randomized loop, and the range-for over two brace-initialised `Columns` lists in the overlap test.

This is a layout-only task, so I want every token to stay where it is semantically. For the two signatures, I break after the last parameter that fits and align the continuation under the opening parenthesis. That matches how the sibling mirror-rows test wraps its own `Draw`, which ends with `bool byPieces` on a continuation line. For the failed-assertion message, the current layout hangs each `<<` under a column far to the right, which is what pushes the lines long. It reads better if the whole stream moves to a continuation indented one level under `ASSERT_EQ(rows.pixels, whole.pixels)`. The pieces then fill two lines: the sizes and mode, then the keyed and by-rows suffixes. The call with `mode == kTransitionCopy && round % 6 == 0` just pushes its last argument, `50`, onto a line aligned with the arguments. For the range-for, I break after the colon and put the initializer list on its own indented line.

I could shorten lines by renaming, or by pulling the message into a helper or the columns into a named local. I won't. That changes the code's shape to satisfy a width rule. It also risks altering what the test exercises or prints, and it would make this file diverge from the mechanical wrapping used in the other files.

The edge cases are about not changing meaning while moving text. The streamed message must keep the same order and literal pieces: "source ", "x", ", destination ", ", mode ", the " keyed" conditional and the ", by rows" conditional. Anyone comparing a failure log from before and after should then see identical output. The brace-initialised `Columns` values inside the range-for must keep their grouping exactly, since a misplaced brace could still compile with a different meaning. The `EXPECT_TRUE` on the bounds already fits, so I leave it alone. The unchanged `dw`/`dh` line also appears to sit within the limit.

Beyond this file, the same wrapping applies to the mirror-rows test and to the AVX2 column-lane source: the `std::fill` call, the gather return, the band loop header, the combined `LoadLanes` declarations and the `_mm_prefetch` call. In that source, the header comment about how each group of eight columns fetches its pixels is also being reworded, which is a separate concern from width. It is probably worth running the formatter over the whole raster tree afterwards to confirm nothing else overflows.

Nothing new needs pinning down by a test, since behaviour does not change. The existing `RowsDrawThePixelsOfTheColumnWalk` and `OverlappingColumnsAreLeftToTheColumnWalk` cases should still compile and pass across every SIMD level. The formatting check should report no lines over the limit.